Nothing checks that the execution hook fires once for each instruction the VM runs, or that it stops firing once it is switched off. The interpreter's hot path, including the stack helpers, is about to be reworked for speed. That makes this behaviour easy to break without anyone noticing. We want it pinned down by a test that counts hook calls exactly.

Today the stack helpers `local`, `global`, `push`, `needValues` and `needRoom` are out-of-line members. Every instruction that touches the stack therefore pays a function call. I want them defined in the class, with their bounds checks marked `[[unlikely]]`. The `[[noreturn]]` error paths (`stackOverflow`, `stackUnderflow`, `slotOutOfRange`) stay out of line so the inlined bodies stay small. The per-instruction hook check sits in that same loop. I could do this without a test, but the hook is the one thing a user can observe per step. A count that is off by one, or a hook that ignores the enable flag, would go unseen.

The test uses the existing `ArithmeticProgram` and sets `OnExecHook` to a non-capturing lambda that bumps a counter. Because the hook is a plain function plus a data pointer, a static counter is the simplest choice. It then enables the hook with `SetCallExecHookEvent(true)` and runs `Sum` with 2. The expected count should be written as a breakdown rather than a bare number, so a later change to the program's layout shows which part moved. By my reading of `Sum`'s code that breakdown is 1 prepare, 2 stores, 3 rounds of the 4-instruction loop test, 2 loop bodies of 9 instructions, then push and ret, which totals 35. I should confirm that against the emitted code. A second run with the hook turned off must leave the counter at 35, which proves the flag is honoured.